When a card's picture is dragged inside a bordered picture frame so that it sits partly outside the frame, it paints over the frame's black border, and the edge of the frame disappears on that side. The border should stay visible wherever the picture is moved. The picture should show only inside the border. Otherwise the card's layout looks broken while it is being positioned.

Right now Control::syncGeometry offsets a child by its parent's border width and sets its geometry, and that is all it does. Nothing limits the child to the inside of the border, so once the picture is dragged far enough that PicLeft goes negative, it overlaps the frame's edge. My fix is to give the child a mask equal to the part of its geometry that falls inside the parent's border-inset rect. If the child sits fully inside, I clear the mask. If nothing of it is visible, I need a non-empty mask placed outside the widget, because an empty region would just mean no mask at all. When the parent has no border, I clear any leftover mask. This seems cleaner than trying to clip in the frame's paint code, because the child paints itself.

The mask depends on the frame's size as well as the child's position, so a resize of the frame also has to refresh its children. PictureBox::sizeChanged will call resyncChildren first. The test loads a red picture and checks that the frame's edge midpoints are black and its centre is red. It then drags the picture until PicLeft is below zero and checks the same points again.